When no window manager runs, SDL hands keyboard focus to a newly shown popup window such as a menu. The display layer then treats this as real focus movement. The popup gets activated, which it must not be, since menus stay inactive. When the popup later gets or loses focus, the owner can also be treated as having lost focus to the desktop. That cancels modes and releases held keys. A popup taking or giving up focus should count as no loss at all.

Today `handleWindowEvent` handles SDL focus events the same way for every window. On FOCUS_LOST it sets `m_focusLeft` to true. On FOCUS_GAINED it clears that flag and calls `input::activate(hwnd, WA_ACTIVE)` with `m_fromDesktop` set. When a menu popup appears and SDL gives it focus, the popup is therefore activated as if the user clicked into it. I don't want to suppress SDL's focus behaviour, and I don't want to special-case "no window manager" by probing the environment. The window record already knows whether a window is a popup. So I'll add a locked lookup, `isPopup`, over `m_windows`. FOCUS_GAINED on a popup still clears `m_focusLeft`, because focus stayed within our windows, but it skips activation. FOCUS_LOST on a popup sets `m_focusLeft` to false, so the menu going away is never read as the app losing focus. I also need to declare the helper in the header.

The existing test already covers the case where focus moves between our own windows in one pump. I'll extend it by creating a WS_POPUP child of the main window and looping over both the main window and the popup as the window gaining focus. For each, the test should check that no WM_CANCELMODE or WM_ACTIVATE goes out, that Ctrl is still down, and that `GetActiveWindow()` stays the owner. A final step sends focus lost on the menu followed by focus gained on the owner. It checks that no cancel-mode results, and then the test goes on to the real loss case.